Transfer lists can hold a very large number of entries, for example when the contents of big zip archives are listed. Each entry currently keeps its own copies of the display name, source, destination and destination file name, plus a separately allocated record, so memory use grows much faster than the listing warrants. Entries should become much smaller while every text reads back exactly as it was given. That has to hold for long paths, empty texts, and lists that grow to thousands of entries or lose entries through deletion. Callers should read an entry's texts through the list.

Today `TFileTransferList` keeps `FItems` as pairs of a name string and a `unique_ptr<TFileTransferInfo>`, so each entry costs one heap allocation for the record. Inside the record there are three more strings: `FSource`, `FDest`, and `FName`, which the constructor derives with `NamePart` (the part of the destination after the last '/', '\\' or ':'). In the common cases most of this is repeated text. The destination of a file from a single archive equals its source, a directory entry has the same source and destination, and the destination name is just the tail of the path.

I want the records held by value, with none of their fields being strings, and kept small enough that a `static_assert` of at most 40 bytes can enforce it. All texts go into one buffer owned by the list. Each entry is stored in its shortest form. The source comes first, followed by a count whose low bits say whether a separate destination follows or the source is reused, and whether the name follows or is a tail of the source. I considered simply dropping `FName` and computing it on demand, but that keeps the three strings and the allocation per entry, which is where most of the cost is. Holding `string_view`s into the buffer is also out, because the buffer reallocates as it grows. Entries therefore find their texts by position, and a test must read everything back after a lot of growth.

This moves the API toward the list. The texts stop being fields of `TFileTransferInfo`, so readers use `Strings(i)`, `Source(i)`, `Dest(i)` and `DestName(i)`. The existing test that checked `info.FName` switches to `DestName`. The zip layout helper that printed `info.FDest` switches to `Dest(i)`, and any other code reading those fields probably still needs a look. `IndexOf` compares against the stored name and can take a `string_view`. `Clear` has to release both the records and the text buffer. `Delete` erases only the record, so the other entries' texts must not move.

The edge cases I need to cover come straight from the encoding. Empty source and destination must work. A name that is not a tail of anything ("other" for "dir/a.txt" with destination "c:\\x\\b.txt") must work too. A destination that differs from the source but has a long tail in common must work, and so must a 20000-character name, which forces the count past a single byte. A name may also be shorter than the destination name it sits beside. An entry added with only a name must report an empty source. Archive entries, whose destination is empty, must give an empty destination name.

For the test, I repeat eight such forms over 100 rounds so the buffer grows many times, then add one bare name. For every entry before the bare name it checks name, source, destination and destination name, and `FTimeStamp` is set to the round number to prove each record still matches its texts. It also checks a case-insensitive `IndexOf` on the bare name, that deleting entry 0 leaves the next entry's name and destination intact, and that `Strings` at `Count()` throws `std::out_of_range`.

The zip directory reader gets the same treatment with one name buffer per archive, and the restore plan changes its return type to match. Those are covered by their own tests. Here I keep to the transfer list and the call sites that read its texts.